When no ALSA sequencer or sound card is available, the ALSA library prints error lines to stderr on every attempt to open MIDI output. This happens even when no port is configured and the built-in synthesizer is tried instead. Opening MIDI should keep stderr free of this noise and leave reporting the outcome to the application.

Right now `SequencerPort::connect` installs a no-op ALSA error handler, `quietErrors`, but only after its `address.empty()` early return. When `midiPort_` yields an empty address, the handler is never installed. The fallback path in `midiOpen`, which probably brings up `synth_` and touches the sound card through ALSA, then lets the library write its complaints to stderr. The handler also lives with the sequencer code, although the problem covers every ALSA attempt `midiOpen` makes.

I'll move the handler into an anonymous namespace in this file and call `snd_lib_error_set_handler` at the top of `midiOpen`, after the early return that fires when a port or synth is already open. That way it covers both the sequencer and the synth paths. I'll drop the copy and the call from `connect` rather than keep two handlers. This file now needs `alsa/asoundlib.h`, and its build target may need to link asound, which still needs a look. The handler is process-wide, so any other ALSA use in the process, possibly `sounds_`, also goes quiet after the first `midiOpen`. A test should run `midiOpen` with an empty address and with an unreachable one, and check that stderr gets no ALSA output while the fallback behaviour stays the same.